Several source files no longer match the project's formatter style. Long calls such as CreateWindowExW wrap too early, one-line ifs and lambdas run past the column limit, and a brace list is packed. The code should match what the formatter produces so formatting checks pass and future changes stay readable. Behaviour must not change.

In TEdgeBrowser::CreateHandle the CreateWindowExW call breaks its arguments after the y position of 0. That leaves area.right alone at the start of the continuation line, although it still fits on the first line. Other files have the same drift. Some calls wrap before the last argument that fits. A one-line if in TRequirePasswordForm::CreateControls and a SetOnNavigationStarting lambda run past the limit. The expected vector and the ternary in the browser test are laid out differently from how the formatter would lay them out. These look like hand edits that went in without running the formatter.

I am changing only whitespace and line breaks. Argument order, values and logic stay the same. The point is for the formatter to report no changes, not to pick a new layout by hand. No new behaviour needs a test. The existing browser test, with its ordered events check and live-object count, should still pass unchanged. A formatter check on these files would pin this down.